Two request files each carry their own copy of the code that turns a request's parameter text into a channel number. The copies happen to behave the same today, but could drift apart. I want a single shared reading that both the alarm and snapshot requests use, with unchanged results.

Today `param_number` sits in the anonymous namespace of camera_alarms.cpp. It treats a null parameter as empty text and parses it with `strtoll`, so text that is not a number reads as 0. It then clamps the result to `INT_MIN`..`INT_MAX`. It also sets `errno = 0`, but nothing ever reads `errno`, so that line does no work. snapshots.cpp has `param_channel`, which does the same null handling and clamping as one nested ternary. Rather than keep two copies, I will move `param_number` out of the anonymous namespace into `video` and declare it in the shared handler header with a comment describing its behaviour. The snapshot schedule and setting handlers will call it instead of `param_channel`. I will drop the unused `errno` reset and `<cerrno>` from camera_alarms.cpp. snapshots.cpp then loses `param_channel` and its `<cerrno>`, `<climits>` and `<cstdlib>` includes, but I need to check that nothing else in that file still relies on them. Giving `param_number` external linkage also means I should check that no other file defines its own function under that name.

A test should pin down the results for both snapshot handlers and an alarm handler. A null parameter and "abc" should give 0, and "5" should give 5. A value above `INT_MAX` should clamp to `INT_MAX`, and one below `INT_MIN` should clamp to `INT_MIN`. Text beyond the `long long` range should clamp the same way, because `strtoll` saturates and the int clamp then applies.